The depreciation report tests don't match what the reports print. After the adjustment run, each detail line of the classification report dated beside the inventory ends with one more, empty cell, and the four-field comparison misses it. The year report check accepts two header spellings and finds "2014" anywhere in the header. The tests should pin the exact output so layout drift is caught.

In runBesideInventoryAtADate, with CodAdj set to 2, the test expects each detail line to be name, cost, depreciation and book value joined by "|". The report now emits one more field after the book value, which is empty for these rows. So the expected strings need a trailing "|", both for "EQUIPO DE CÓMPUTO" and for "MUEBLES". Dropping the last field in the helper, or matching only a prefix, would also get past the mismatch. But it would hide a column that really is on the band, and a later regression in it would go unnoticed. The check that a date before every entry gives an empty detail band stays as it is.

In yearReportGroupsByTheTypedYear, the header is tested with an OR of two spellings, one of them with a "#" after the colon, plus a separate contains for "2014". That passes whether or not the year sits next to its label, and it would also match a stray "2014" somewhere else in the header. I will replace it with one check for the label followed directly by "|2014". That pins both the wording and the fact that the typed year, not the run's end year of 2015, is printed as the next item. The detail count of 2 and the "Sumatorias" summary line stay unchanged. I probably need to confirm that the header helper joins items with "|" the same way the band helper does.